The main window's implementation has become a catch-all. Crash recovery, the code book, new-document commands and the file type list, the recent files and folders lists, and the code/attribute panel toggles and tag commands all live in it. That makes each feature hard to follow and change alone. Please split these into their own units, keeping today's behaviour. Also, when nobody is there to answer (for example when the session ends), the program must quit without asking anything. It must not write over files, keep recovery copies for the next start and still update the recent lists and settings.

Today Tmainform does almost everything itself. FormCreate builds a gendan::TGendanLager from programdir and wires its skrivFejl signal to gendanSkrivFejl. It reads typeliste.txt into filliste and calls byggFilter. lavArbejdsflade calls lavKodebog and adds a bare bog widget. The form also owns anvendPanelPlacering, the panel toggles AkodepanelExecute and AattributpanelExecute, AkodebogExecute, AslutkodeExecute, AfindHtmlExecute and AfindCssExecute, and the seneste and gendan handling. Most of these only reach into one collaborator. The panel code, for example, goes through m_kodepaneler->kodePanel() and attributPanel() over and over. That coupling is why the file is hard to work in.

I want each area owned by the object that already has the state. The panel placement and toggles move into TKodepaneler, which connects its own actions from kommandoer() in its constructor. The 0–4 mapping of PanelPlacering has to stay exactly as it is: 1 means code panel only, 2 attribute panel only, 3 and 4 both. Turning one panel off must collapse the value correctly. Slutkode and the find-HTML command also move there, because they work on koden and kodelisteSel. The CSS case still goes to the code book's AfindCssExecute. Recovery gets a TGendanStyring that owns the lager, the offer at start-up and the per-window watcher. New documents and the type list get TNyeDokumenter, and the recent lists get TSeneste. The main form then just creates them and forwards, for example m_nye->hentTypeliste() and m_gendan->startVagt(w).

I could leave the code in the form and only group it into more files of Tmainform methods. That would keep the one huge class and its header, with every private helper visible to everything. Separate owner objects also let the file panel connect straight to TSeneste and TNyeDokumenter instead of relaying through lambdas on the form.

For the unattended quit I can't reuse close(). closeEvent asks about unsaved documents and then calls ryd() on the lager, which deletes exactly the copies I want to keep. So the new path goes over dokumenter() and makes each window's gendanVagt write now. It waits on the lager so the writes are finished, then runs filhaandteringVedLuk for every window. It ends with gemVedAfslutning and exits with code 0. It walks the windows in reverse, so the recent lists should come out as if the windows had closed one by one. I still need to check which order a normal exit closes them in, so the two orders match. Windows without a gendanVagt are simply skipped when the copies are written.

m_gendan is now always created in FormCreate, so closeEvent drops its null check. Probably FormCreate always runs before any close, but that needs a look. Other things must follow from this. kommandoer() becomes non-const so the helpers can set check states. The helpers need mainOpt() and lavAction. nytVindue becomes public for the new-documents owner. The header swaps its forward declarations for the new classes. A couple of small shared helpers also go on the form so the moved code stops repeating the Tspmform calls: spoergJa, and spoergJaNejForvalgt with Nej as the default button. skrivSnippet writes a named snippet only when one is found and there is an editor.

Tests should pin the PanelPlacering values after each toggle from every starting state, including both toggles from 0, and that the menu check marks follow. The type-list filter must still reach the file panel at start. A normal close must still clear the recovery folder. The unattended quit must leave a modified document's recovery copy on disk, leave its file untouched, add it to the recent list and save the settings.